The three "open" dialogs in the main window (Open Files, Open Project, Add Files to Project) behave slightly differently. Open Files builds its own filter list instead of using the one the project session provides, so its entries can drift from the Open Project dialog. Only that dialog sets a default suffix. All three should share one filter definition and one behaviour: start in the last-used folder, remember the new one, and offer a sensible preselected filter.

Right now chooseFilesToOpen, chooseProjectToOpen and addFilesToProject each build a QFileDialog by hand. Each sets the file mode and name filters, starts in openDir, returns on cancel and stores the chosen folder back into openDir. openFileFilter makes its own "Project Files / Source Files / All Files" string from extensions.project and sourceExtension(). The other two dialogs pass ProjectSession::OpenProjectFilter or AddFilesFilter through ProjectSession::QtFilter. So there are two sources of truth for the open filter, and small differences have crept in. Only the Open Files dialog preselects a filter and sets a default suffix.

I'll add one private helper, askFilesToOpen(filter, several, shownFilter). It takes the pipe-style session filter, converts it with QtFilter, splits it on ";;", preselects the filter at index shownFilter, sets the default suffix, starts in openDir and updates openDir from the first file chosen. On cancel it returns an empty list. openFileFilter then just wraps QtFilter(OpenProjectFilter(...)), so the hand-written string goes away. Open Files asks for several files and shows index 1, which is probably the source entry. Open Project asks for one file and shows index 0. Add Files asks for several and shows index 0. The QFileDialog include can leave the other file, and the header needs the declaration.

Two edge cases need care. A cancelled dialog now hands an empty list to openFiles, so I still need to check that openFiles does nothing with it. addFilesToProject guards against the empty list explicitly. A test should pin down that openDir changes only when the user accepts, and that the filter list of Open Files matches the one of Open Project.